The stream location the client builds for a box has two problems. Whenever it is shown on the terminal, the encrypted stream's location carries the box account's real password in clear. And the port that a box names in its description goes into the plain stream's location unchecked, so text like "8080@elsewhere" sends the player to another host. The wanted outcome is a shown location that has the password masked with asterisks while playback still uses the real one, and a location that is built only when the box names a real port number.

Today streamUrl has two branches. For an encrypted box it joins a prefix holding "admin:5820417369@" to the host and the fixed port 8194. Otherwise it appends server.tavoStreamer.streamingPort to "http://" and the host exactly as the box wrote it. There is only one form of the location, so whatever prints it prints the password. Because the port text is copied in raw, anything after an "@" in it can change which host the player reaches.

I split the prefix into a user and a password constant and build both forms from one urlWithPassword(server, password) helper. streamUrl passes the real password and a new shownStreamUrl passes "*****". Masking the finished string afterwards would mean matching the password inside a URL. Passing the password in keeps the two forms identical apart from that one field. The port goes through streamingPort. An anchored pattern accepts one to five digits only, then the value must fall between 1 and 65535, and the result is written back with QString::number, so "00080" becomes "80". Signs, spaces, "0" and "65536" all give empty text. When the port is rejected the plain location comes back empty rather than portless. The encrypted branch never reads the box's port, so that check does not touch it.

Every caller of streamUrl now has to handle an empty result, and the places that print the location should switch to shownStreamUrl. Both still need a look. Tests should pin that the shown encrypted location holds "*****" and not the password, that streamUrl still holds the password, and that "8080@elsewhere", "0", "65536" and an empty port give empty text while "8080" and "00080" give the expected location.